The lazy timer and the socket's countdown each carry their own private copy of the same monotonic millisecond clock. Both are a function-local static QElapsedTimer started on first use. The code is duplicated, and the two classes measure time against separate origins. Both should read one shared monotonic clock so the logic lives in a single place and cannot drift apart.

TLazyTimer::now() and TMSocket::countdownClock() do the same thing. Each lazily starts a static QElapsedTimer and returns elapsed(). TLazyTimer uses it to record m_due and m_armedFor and to compare against them in fired(). TMSocket uses it for m_nextTick in SetTimeOut and onTimerTick. I am moving that helper into a shared util header, as a free function MonotonicMs(), and deleting both private statics and their declarations.

A free function is better than keeping one class's static and calling it from the other. Neither class should own the clock, and a small utility removes the dependency between them. The lazy initialisation stays inside the helper, so the first call still fixes the origin. All stored values are only compared or subtracted with other readings from the same clock, so changing the origin does not alter behaviour. I also need to update the member comments that still name the old functions, and drop the QElapsedTimer includes from both sources. A test should pin down that MonotonicMs() never decreases between calls and that it advances by roughly the time slept.